The work-loop tests have grown heavier than what they check. The scripted cycle is a hand-written class with a constructor, the manual timer has public/private ceremony, and a separate test checks a bad [Main] Timer only at start-up. A bad interval picked up by the settings check after a pause and continue, while the service is already running, is not covered at all. I want the fixture trimmed and that case covered inside the existing results test. It should show one control-character-cleaned entry, the status line and STOPPING notice, and exit 78. The other tests should lose nothing.

Today `Cycle` is a struct with a four-argument constructor whose last three parameters default. That lets tests write `{2500}` for a plain cycle. `ProcessMail` copies the front cycle, pops it, advances `now` by its duration, sets the status and the log-full flag, and throws or returns the result. `ManualTimer` is a class with a public section and a private one for the loop reference and handler. `Ask` records the title and text into `asked` so one test can compare the close-prompt wording. A separate test, `AnUnusableScanIntervalStopsTheService`, sets the interval to "5\x1b[2J" before `StartAndCheck` and expects the start entry and one error entry, a lone "STOPPING=1" notice, `StopFlag` and exit 78.

The gap is timing. The first test's comment already says continue checks the settings again, but the bad-interval path is only tested at start-up. A service that runs for a while and then has its Timer edited into something unusable takes a different route. It has a status line to update, and a "Service continued" entry comes before the error. I want that route pinned, and the results test is the natural host. It already ends paused with a known status line, so I can change `interval`, call `Service_Continue`, and `RunFor(300)`. I expect the check after continue to also fall at 300 ms, like the load delay, but I should confirm that in the form code before relying on it.

I'll fold the start-up test away rather than keep both. The conversion and the cleaning of control characters are the same in either place. The expected text, including the "5_[2J" rendering and the trailing "\r\n", moves over unchanged. The results test then gains "4/110 Service continued" and the error entry in `events`. Its `notices` end with "STATUS=Работает" plus the last-send suffix, then "STOPPING=1". The `StopFlag` and `quit == 78` checks move with it, and the `EXPECT_FALSE(quit)` before the continue goes, because the test now ends in a stop. The `logLines` expectation stays as it is. The interval failure should go to the event log only, and this test checks that directly.

For the fixture, a `std::tuple<long, std::string, MailStatus, Fault>` alias replaces the struct, and `ProcessMail` unpacks it with a structured binding. I call the status binding `next` so it does not shadow the member `status`. The cost is no defaults, so every scripted cycle spells out all four fields, which means the first test's `{2500}` and `{700}` and the `sent`/`failed`/`waiting`/`missing` entries each gain `""`, `{}` or `kNone`. That is explicit and still short. I also need to check that the braced `{}` for `MailStatus` picks tuple's non-template constructor. `ManualTimer` becomes a plain struct, since nothing outside the fixture touches it anyway.

I also drop the prompt wording check and `asked`. `Ask` keeps only the callback, because the test is about the loop continuing while the question is open and about Yes stopping with 0. The exact title and text belong to the form's own wording. The `logLines.empty()` check in the first test goes too. None of its cycles return a result, and the results test covers what mail.log receives.

The tests should pin the event order of pause, continue, then the interval error. They should also pin the status line going back to working before STOPPING, and exit status 78 with `StopFlag` set after a continue. The first test must keep every assertion it has apart from the two dropped ones. The nine scripted cycles must still produce exactly nine starts before the pause. Otherwise a cycle consumed after continue could shift the expected events.